The shell tests only run sessions in the simulator, so nothing checks that the interactive Lua shell works on the bare machine, where its console is the serial line. We need a test that boots the shell under QEMU, types at the prompt, checks the echoed result, and confirms that the requested exit status reaches the host.

Today this file checks the shell only through the simulator. Each session row puts files in the store, feeds typed lines, and compares the console and the exit status. That covers the shell's logic. It says nothing about the real boot path, or about input and output over the serial line. I want one end-to-end check on the bare machine. It doesn't fit the table, because the simulator rows work on a different harness. So I'll write a separate plain test that uses the QEMU helper from the test support headers. It probably needs a look to confirm it offers wait_for, send, wait_exit and qemu_status.

The test should skip cleanly when qemu-system-x86_64 was not found at configure time, so builds without it still pass. It waits for the prompt "> \n" and sends "print(1+1)\r" with a carriage return, the way a terminal would. It then expects "\n2\n> \n", which pins down the output and a fresh prompt. Last, it sends os.exit(3) and checks that the exit status matches qemu_status(3). On each failure it prints the captured output for diagnosis. The build must pass in LBW_PROGRAM_LORRINLUA, and that probably needs checking.